The playfield keeps only three bare layer pointers for a background theme: a foreground frame, a midground sequence and a background frame. Themes with a second foreground image, shadows, static or animated layers, or their own music can't tell the playfield how they want to be drawn. The playfield should hold a theme's complete resolved artwork, draw it at every detail level, and know when its pre-composed background is stale.

Today CPlayfield carries m_pForegroundFrame, m_pMidgroundSequence and m_pBackgroundFrame. The constructor nulls them and the destructor nulls them again after DestryAllSprites, so they are non-owning references. They cover only three images. They say nothing about whether a layer is static enough to be baked into a pre-composed background, about shadows, or about a second foreground image. The playfield sits below the themes, so the theme has to resolve all of this and hand it down. I'll replace the three pointers with a single art record, held by value, that the header declares. The constructor value-initialises it with m_Art(), so every pointer starts null and every flag starts false, and null images are simply not drawn. I'll also add m_BackgroundNeedsRebuilding, starting at 1, so the first draw composes the background before anything else.

Because the record is non-owning, the destructor has nothing to clear. The lines that nulled the pointers can go, and the sprite lists are still deleted as before. The drawing code, the theme code that resolves and sets the art, and any readers of the old fields still need a look. A test should check that a fresh playfield reports that it needs rebuilding and has empty art.